When LISTEN_ADDRESS holds an invalid value, the fatal error message echoes it back verbatim. Control characters or escape sequences in that value then reach the terminal or log unchanged and can garble the output. The echoed value should have control characters shown in an escaped, readable form.

Right now servingOptions reads LISTEN_ADDRESS through checkEnv, defaulting to ":9393", and hands it to http::parseListenAddress. If parsing fails, it calls console::fatal with the raw string pasted between quotes, followed by address.error(). Environment values come from outside the program, so anything in them, such as newlines or ANSI escapes, ends up in the diagnostic as-is. That lets the value forge extra log lines or corrupt the terminal. I want to pass listen through base::escapeControls from base/printable.hpp before it goes to console::fatal. This keeps the ordinary printable value readable and leaves the parsing logic untouched. I also wrap the branch in braces now that the call spans two lines.

Whether address.error() can contain parts of the raw input still needs a look. If it can, the parser's error text should probably be escaped at its source too. A test should set LISTEN_ADDRESS to a value containing a newline and an escape byte, then check that the fatal message shows them escaped.